The column editor's slider and the bookmarks grid don't agree on how many columns a screen can show. The slider always starts at 6 and ends at a limit set only by the screen's width. It ignores how many rows the panel has room for and how many bookmarks there are, so it offers counts the grid never shows. Opening the editor can also change the grid, because the editor's starting count isn't what the grid is showing.

The slider should offer only the counts the grid can really show. Opening the editor should leave the grid exactly as it was.

The editor also looks wrong without a compositor. With no dimmed screen behind it, its title sits on the window's undrawn black, and its rounded row is treated as a full rectangle.

Right now the editor's ViewModel has its own idea of the column count. minimum() is a fixed kMinimum of 6. maximum() is max(6, widthDefault) of the screen width. initialQuantity() returns the count stored for the display number, else the width default, and 12 when there is no display number. The grid works it out another way. BookmarksGrid::ViewModel::columns() takes the stored count if it is at least 1, else the width default. layout() then raises the columns when the rows exceed maxRows and clamps them to the widest count the screen width minus the panel paddings allows. So the grid can show a count that the editor neither starts at nor allows. Pressing the editor then jumps the grid to a different layout. The slider can also reach counts that layout() silently overrides.

I want one source of truth. ColumnRange::forScreen(width, bookmark count, maxRows) will live in BookmarksGridLayout.h, and chosenColumns(screen, stored map, range) will pick the count. Both the grid and the editor will use them. The header now includes BookmarksGridLayout.h because the ViewModel holds a ColumnRange bounds_, computed once in the constructor. range_ is initialised from initialQuantity() after it, so member order matters. The grid drops its own rows/width adjustment in layout(). It clamps the edited value and the non-default-mode width default through the same range. I could patch the editor to copy the grid's clamping instead, but then the two would drift again. Sharing the range is the only way "opening changes nothing" holds by construction.

The editor needs maxRows, so the widget and ViewModel constructors take it, defaulting to 0 for no limit. SwitcherView passes panel_->maxBookmarkRows(). Without a screen the bounds are a fixed 6 to 12, starting at 12, which keeps the old no-screen behaviour. setRange clamps with bounds_.clamp. The old max(6, …) guard against an inverted range on narrow screens goes away, so ColumnRange probably has to guarantee minimum ≤ maximum itself. That still needs a look. The bookmark count is captured at construction, so a bookmark added while the editor is open won't move the bounds.

The opaque case is separate but touches the same widget. SwitcherView shows dim_ only when editing and compositing, so without a compositor the title floats over black. drawnRegion also adds the editor's whole rectangle, so the row's rounded corners count as drawn. I'll add setOnOpaqueWindow, which SwitcherView sets on creation and whenever compositing flips. When opaque, the title is drawn on a plate of the dimming colour. drawnShape() returns the row outline plus that plate when opaque. materialShape() returns the rounded row so SwitcherView's materialRegion can include it. A shared regionOf helper replaces the inline lambda.

Tests should pin down a few things. initialQuantity() must equal the grid's columns() for the same screen, stored map, bookmark count and maxRows. minimum() and maximum() must match the grid's range, including when maxRows forces more columns. setRange must clamp outside values. Without a screen the bounds must be 6 to 12, starting at 12. drawnShape() must contain the title plate only after setOnOpaqueWindow(true).